The main window repeats drawing knowledge that already lives elsewhere. The mean chord station and centring point captions are painted red and blue by hand, and nothing ties those colours to the marks in the plan they name. The button pictures are picked through a separate enum. The plan strip is its own special widget, even though the stability dialog shows its pictures another way. The column-width measuring is also written out again. I want one source for each: captions take their plan mark's colour, buttons draw the shared glyphs, and the plan uses the general drawing view. The window should look and behave as before.

Right now `buildControls` creates the result captions from `ui::kLabels`. After that, it finds `macStationCaption` and `centringPointCaption` again with `findChild` and colours them `QColor(255, 0, 0)` and `QColor(0, 0, 255)`. The comment says those colours are meant to match the plan, but that is only true while someone keeps the two places in step. The buttons work through a local `std::map` from `ui::Glyph` to a `QPixmap` built by `sumGlyph()`, `crossGlyph()` and `printerGlyph()`. The plan is a `PlanWidget`. `alignColumn` walks each grid itself, taking the `sizeHint` width of every single-column item in the given column. There is also a `boldFont` helper, which is probably dead by now. I'll check for callers before dropping it.

The root problem is that presentation facts are scattered. The plan's pens decide what red and blue mean, but the main window hardcodes them. The glyphs exist as an enum with three matching cases. The stability dialog has its own copy of the widest-label loop. Each of these can drift out of step with the others.

My approach is to let the table rows carry the meaning. `LabelRow` gets an optional `plot::Role`, and the two captions name `MeanChord` and `CentringMark`. In the label loop I colour a label straight from `plot::penOf(role).colour` through `toQColor`, right where it is created, so the `findChild` lookups by name go away. `ButtonRow` now holds a function returning a `plot::Drawing`, and `glyphPixmap(row.glyph())` turns it into the picture, which makes the enum and the map unnecessary. For the plan I use a `DrawingView` named "plan" with a line width of 2, a look, and a natural size of `plot::kPlanWidthMm` by `plot::kPlanHeightMm`. It then fills the strip at true size when the strip has its laid-out size and scales otherwise. `alignColumn` keeps its role but gets the width from `widestLabel(grids, column)`, which the stability dialog also calls. I could have kept `PlanWidget` and only fed it the shared colours. But the stability dialog is moving its pictures to `DrawingView` as well, so one view class is the better choice.

There are edge cases to settle. `widestLabel` has to measure the way the old loop did, using sizeHint widths of single-column items in that column, or the frames in the main window may stop lining up. The stability dialog's old loop measured only `QLabel` text advance, so the shared helper cannot exactly match both of the old behaviours. I need to check which measure it uses and make sure the main window's alignment still holds in the longer languages. Labels with no role must be left with their default colour. The look tuple passed to `setLook` has fields whose meaning I still need to confirm against the old plan widget's appearance.

Other code has to change with this. `showPlan` switches from `setPlan` to `setDrawing`, passing `plot::Bounds` from the origin to the plan's width and height in millimetres. The headers switch from `plan_widget.h` to the drawing view, the drawing painter and `plot/plan_view.h`. The type of `plan_` in the class declaration becomes `DrawingView*`. The stability dialog makes the same move for its plan and span-load pictures, and colours its figure captions from roles too.

Tests should pin several things. The two captions must still come out red and blue, and those values must now come from the pens of `MeanChord` and `CentringMark`. Every button must get a non-null pixmap, and the calculate button must remain the default. `showPlan` must put the drawing into the view with the plan's millimetre bounds. The caption columns across the frames must still get equal minimum widths.